When a local file write fails, the error message names only the leaf of the path being written. For crash-proof writers, that leaf is a writer temporary, not the file the user asked for. The message also leaves out the operating system's reason. Failures should name the real target file and say why the system refused.

Today LocalFileDataStream builds its failure text in Check from m_name, which is SharedPath(m_path).Leaf(), and drops the platform::SystemError cause. The crash-proof writers open the inner stream on m_temporary. So a full disk or a denied permission shows up as a failure on some temporary name with no reason attached. I want the constructor to take an optional shownPath and keep it in m_shownPath. When it is empty, it falls back to m_name, so existing callers are unaffected. m_name stays as it is, because other code probably relies on it.

In Check, I append the cause. I use ErrnoText when errnoValue is nonzero and SystemErrorText of the code otherwise, and I add ": cause" only when that text is non-empty. The "not found" classification stays unchanged. Both writers then pass their target: CrashProofLocalFileSystemWriteDataStream passes m_target, and the legacy writer passes LocalCatalogGuard::Native(m_target). A test should check that a failing write through a temporary names the target, that the system cause is included, and that a plain stream still names its own leaf.